With pacing on, the simulator's answers do not follow real wire timing. The serve loop wakes only on whole-millisecond boundaries, so paced answer bytes go out late and in lumps. Answers can also start before the request itself would have finished crossing the line. Paced output should leave at each byte's wire time, to the microsecond, and an answer should not begin before the request would have arrived.

Right now the serve loop computes a poll timeout in milliseconds. It rounds the next due time up with (*due + 999) / 1000, subtracts clock.MonotonicMs(), and clamps the result to 0..100. With bytes of about 87 us each, that rounding makes every wait a whole number of milliseconds, so several due bytes pile up and leave together. The engine's own clock is also only millisecond-fine, because NowUs multiplies MonotonicMs by 1000. I'm adding a MonotonicUs to IClock. Its default falls back to MonotonicMs * 1000 so existing clocks keep working, and SystemClock overrides it with a real steady_clock microsecond read. In the loop I compute waitUs, clamp it to 0..100000, and use ppoll with a timespec, since plain poll only takes milliseconds. The 100 ms cap stays as it was.

Separately, the engine tracks the wire time of each received byte while pacing is on. Every answer path then starts from AnswerStartUs, which is the later of now and that receive time, plus the answer delay. The pacing test needs its expected total raised from 23 to 24 ms to cover the 11 request bytes crossing the wire. The EINTR handling is unchanged. I should still check that the errno check holds for ppoll as well.